The test peer that the window tests run against has gaps that make timing tests flaky. Tests measure time on their own clocks, so they cannot tell when the peer actually accepted a connection. They cannot tell whether bytes the peer sent have really left it. And a peer that fails to listen goes unnoticed. The peer should report these things so tests can wait on facts, not sleeps.

Today the peer counts accepted connections but keeps no time for them. A test that checks "the first attempt comes one interval after the window opens" therefore starts its own QElapsedTimer, and that clock does not match the moment the peer saw the connection. The peer's m_clock starts in its constructor, before the form and its timer exist. So if I record m_clock.elapsed() for each accepted connection, the recorded time can only be later than the true delay. That makes it a sound lower bound. I'll keep these times in a list alongside m_accepted, with a const accessor.

The fault tests send an answer in pieces and use qWait between them. Instead, they need to know when the other end has taken the bytes. For that I'll add unsent(). It returns 0 when there is no client. Otherwise it returns what Qt still buffers plus the kernel send queue, read with ioctl SIOCOUTQ, which probably ties this to Linux. It returns -1 if the ioctl fails. The constructor currently ignores the result of listen(). It should call QTest::qFail with the server's error, so a bad peer fails the test loudly. The class comment needs updating to say this.